The main window currently has two ways to be built. The program entry builds it with a port and all its dialogs. Tests and other callers can instead omit the port and dialogs, and the window then quietly makes its own serial port and creates dialogs on demand. That leaves two set-ups that can drift apart. The window should always be built one way, and tests should exercise exactly the windows the program runs.

Today TSpectreMain takes an optional TPort pointer. When none is given it creates its own serial port (a TPortSerie parented to itself). ChoixDlg, ConstanteDlgRef and FormDDERef each create a missing dialog on first use. AProposClick creates the about box on demand, and ReinitEnvoi checks ConstanteDlg for null. The program entry already passes a port and sets every dialog, so all of this lazy fallback only serves callers like the tests, which construct the window bare and so run a different wiring. Rather than keep the fallbacks alive, I make the port a required reference that must outlive the window. I drop the three accessors and use the handed-over pointers directly, as the setter comment now states.

To keep a single place that does the wiring, I move the start-up assembly into an owning object, TFenetresProgramme. It holds the port, the main window and the dialogs, and ExecuteFenetres uses it. Declaration order matters here. The port has to be declared before the window so that it is destroyed after it, and the window must still be alive while the dialogs parented to it are released. I need to check the member order in that header. The spec-main tests then create and destroy this object instead of a bare window. They should still cover recreation across cases, closing with the port open, and the about and config dialogs, because those paths now dereference pointers without checking them.